The settings file tests repeat the same scaffolding in several places. There is a private temporary folder class in the shared test header, a second one in the kill-during-save test, and hand-written try/catch blocks that check an IoError's code and message. Some of these are a file-local helper, others are written inline. The copies have drifted. One aborts when it cannot make the folder, another throws, and failures are reported at the helper's line rather than the test's. I want one shared way to do each of these, with failures reported where the test made the call.

The shared test header defines a TempFolder class: it calls mkdtemp on a fixed "payroll-settings-XXXXXX" pattern, throws filesystem_error on failure, and removes the tree in the destructor. The kill test has its own Folder struct that does the same but calls std::abort and exposes a public path member. One IoError test file also has a local expectIoError that catches IoError and compares code and what(), and reports every failure at the helper's own line. Elsewhere the check is written inline with try/catch. I will move the folder into its own header that takes a name prefix, since the kill test uses "payroll-kill", and include it from the shared header so existing users of TempFolder keep compiling. The kill test then switches to test::TempFolder and path(), and it no longer needs <cstdlib>.

For errors I am building on a generic expectError<E> that checks the message, takes a std::source_location and returns the caught error, probably as an optional or pointer. expectIoError in the shared header wraps it, compares code() only when an error came back, and reports a mismatch with ADD_FAILURE_AT at the caller's file and line. Defaulting `where` to std::source_location::current() is what makes the line belong to the test. That means adding <functional> and <source_location>. Checking the code only when an error exists avoids a second, misleading failure when nothing was thrown.

The local copy in the IoError tests goes away, and the read-only save test uses the shared helper. The tests should pin down that a missing throw, a wrong message and a wrong code each fail at the calling line.